While the audio player is paused, position() should stay at the point where playback stopped, however much time passes. After resume() it should keep advancing only with audio actually heard. Callers such as a progress display need a position that reflects what the listener heard, not elapsed time.

The existing pause/resume test already checks the device side. After a long advance(2.0) while paused, the speaker has received 4410 samples. After resume() and a 0.05 advance it has 6615, which shows the paused buffer kept its remaining time. What it never checks is what position() reports across that pause. Probably position is derived from elapsed clock time or from what has been queued, rather than from what has reached the speaker. If so, it would either drift forward during the two paused seconds or fail to continue correctly from where playback stopped. I need to look at how position() is computed and make it track heard audio, with the paused interval excluded.

For the test, I'll pin down both sides of the pause. Straight after the long paused advance, position() must be exactly 0.2, showing that pausing froze it. After resuming and advancing 0.05, it must be exactly 0.3, which is what was heard across the pause. I use EXPECT_DOUBLE_EQ because the values should come out equal to within four ULPs, not merely close. The existing check that nothing was posted stays in place.